The top-level usage text is hard to read. The description for the plain "quandrel [EXAM.dat]" line starts one column before those for import and export, and import and export leave only one space between "[options]" and the description. The descriptions should line up in one column with clear spacing.

Usage() builds a single translatable string through CommandLine::tr. The first entry, "quandrel [EXAM.dat]", is padded so its description begins one column earlier than the two longer entries. The import and export entries end in "[options]" and have just one space before their descriptions, so the command and its description nearly touch. The padding was likely counted by hand.

The simplest fix is to re-pad the three lines. Each description then starts in the same column, and the two longest commands get a two-space gap. Computing the padding at runtime would be sturdier, but it would break the string into pieces for translators, so I keep the literal text. Because the source string for tr changes, existing translations of it probably won't match anymore, and the translation files need a look. A test could check that each command line of Usage() has its description starting at the same offset.